Today features are read ahead on a worker thread only within one vector layer, and the reading starts fresh for each layer. While a big layer is being drawn, the layer above it waits, and its reading begins only when its turn to draw comes. The reading of the next layer should overlap the drawing of the current one. The drawing order must not change: each layer is still drawn after the layers below it. An Esc that cancels the drawing inside the big layer must leave the layer above exactly as it was, so nothing is lost or half-drawn.

At present DrawVectorLayer builds its own FeatureReadAhead over one source when the layer reloads and has no per-feature style, and that reader is dropped when the layer's drawing ends. So the worker sits idle between layers. I plan to start one reader per pass in DrawLayers, through StartReadAhead. It will collect, in drawing order, the visible, zoom-allowed vector layers that need reloading, have no key field and have an open driver, and skip the whole thing when an SLD document is present. It will set each of their view filters up front and record their indices in readAheadLayers. DrawVectorLayer then finds its place in that list and pulls from the reader by index, setting the view filter itself only when it is not read ahead. A scope guard in DrawLayers deletes the reader however the drawing ends, including on cancel.

The reader itself moves to a list of sources. The worker reads them one after the other and tags each item with its source. The wait condition counts ready features rather than items, and each source gets its own end flag through ReachedEnd.

Edge cases I need to cover: empty layers on either side, sizes around the batch of 64, and more than 4096 waiting. The map test should pin down three things. First, the small layer's FillPolygons comes after the big layer's last DrawSymbol. Second, a cancel at 10000 leaves the small layer's drawn feature untouched and not pending, while the big layer stays pending. Third, a later full draw restores both layers.